Every caption reader returns its own kind of result today. EBU STL hands back a struct with an optional open-caption list, a teletext timeline, a format field and a plain list of note strings. SCC has its own struct, and WebVTT returns a list and fills an out-vector of unsupported features with no counts. The notes also carry no position, so a user cannot find the byte or line that caused "flash (0x08): 2 times".

I want one result shape that all readers share. Each note should carry the place in the file where it first occurred. For EBU STL that place is the byte offset of the block. The reader code should also live under one captionfiles namespace.

Today `ReadEbuStl` returns `kelcaption::EbuStlSubtitles`. That struct has an `openCaptions` pointer, which is set for open EBU files, a `teletext` timeline for teletext files, a `format` field and `notes` as a `std::vector<std::string>`. Callers have to know that `openCaptions` and `teletext` are alternatives. The fuzzer even checks that `teletext` is empty when `openCaptions` is set. The SCC reader has its own `SccCaptions` with `timeline` and `notes`, and WebVTT returns a `CaptionListPtr` and appends bare feature names to an out-parameter. Every consumer therefore needs separate glue for each reader, and none of the notes say where in the file they arose.

The plan is to move the readers into `kelcaptionfiles` and have each one return a single `ReadResult`. It exposes `List()` for caption-list output and `Timeline()` for page-state output. Its `notes` become a collection with `Texts()`, which gives the same counted strings as before, and `All()`, which pairs each note with its first location. I am not keeping `format` as a separate field. The list already answers `GetStreamFormat()`, and teletext models carry their own format, so the fuzzer can read the format from the first state's model. I still need to confirm that every reader sets that format on the model. Dropping the field removes a second source of truth that could drift from the content.

The location has to mean something for each format. For SCC and WebVTT it is line:column, and the WebVTT test expects "6:1" for a STYLE block. For EBU STL it is the byte offset, and the tests should read `.first.byte`. An STL note should be anchored at the start of the first text block of the subtitle that triggered it, not at the offending byte inside the text field. In the teletext test the first subtitle block follows the 1024-byte GSI header, so the expected byte is 1024. In the user-data test a user-data block is inserted after the first TTI block, so its note sits at 1024 + 128. That check also confirms that blocks are 128 bytes apart and that skipped blocks still record where they were.

Edge cases need care. A note's location must be the first occurrence, while its count keeps accumulating. A teletext file with no subtitles yields an empty timeline, so code that reads `States().front()` has to check `Empty()` first, and the fuzzer now does. `Timeline()` for open files and `List()` for teletext files should return null or empty rather than throw. I need to check which way that works in `ReadResult`, because `List()` is used as a boolean and `Timeline()` is dereferenced.

Other code has to follow. The fuzzer needs the new types, and its open-caption branch can go through a shared pipeline helper that places and cuts captions. The WebVTT and SCC tests need the new signatures and include paths. Any tool that printed `stl.notes` or switched on `stl.format` must be updated, and I should search for the old `readers/` includes and `kelcaption::` uses.

In the STL test I want to pin several things. The open path reports `kStreamFormat_OpenEBU` through `List()->GetStreamFormat()`. `Timeline()` gives the same replaced-page behaviour as before. `notes.Texts()` still reads exactly "flash (0x08): 2 times" and the other counted strings. The byte offsets of the first note are 1024 and 1024 + 128. Reading frame rates and character tables through `List()` should give unchanged results.